The comment on StreamedValue no longer matches its output. It leaves out sets and does not say that these are the same texts form files hold. Alongside, the inspector still accepts a typed value for a read-only property: typing True into a design-shown form's Visible shows the form.

Today the header comment for StreamedValue lists numbers, enumerations, Booleans, quoted texts, colours, fonts, string lists and component names, but says nothing about sets. It also does not tie the format to the form files. I want it to say these are the form files' texts from the property types' table and that sets come out as [a,b]. I still need to confirm that the implementation really writes sets in that form before documenting it. Only the comment changes in this file; the declaration stays the same.

The real behaviour gap is in TRFCInspector::applyToAll. It skips a target only when r.spec.isOn fails. Visible on a designed form has no editor, yet SetValueText still reaches setVisible. Adding a check on r.spec.readOnlyOn(target) keeps read-only targets out of the change list. A test should set Visible to True through SetValueText and expect the form to stay hidden. While nearby, I'm replacing setGeometryPart's bare 0–3 with a GeometryPart enum. Each part then has its own case, instead of Height being reached through a default.